In compiled integer functions, a call argument that is just a name is currently read as soon as that argument is reached. Calls like h(a, a++) can then pass different values than the general script reading, which reads names only after every argument has been evaluated. The compiled path should match that ordering.

When evaluateInteger meets a Call operand, it probably evaluates each argument expression in turn into args. A lone parameter or outer variable is read at the moment its argument comes up. A later argument such as a++ or g-- then changes the value after it has already been captured. The general reading reads names once all arguments are evaluated, so g(a, a++) passes the stepped a twice. The two paths disagree. Also, the compiler currently refuses a parenthesised expression whose inner part has no operations unless that inner part is a Literal. I am widening that rule so it only refuses a bare Slot or Outer, which lets nested calls and nested groups through. I am also renaming Parameter to Slot, because the frame slot covers declared variables as well as parameters.

The fix is in the call loop. For an argument with no operations whose only operand is a Slot or Outer, I record its place in a names array instead of evaluating it. I evaluate everything else in order, and read the recorded places afterwards. A parenthesised name like (a) is still refused by the compiler, so it never reaches the deferred read. The test compares results under a step limit with the general reading. It mixes a parameter and a global (g), post-increment and post-decrement on either side of a name, parenthesised names, and an assignment argument like (a = 7) next to -a. It also prints g at the end so side effects on the global are checked.